The item editor's stock and ingredient pages don't use one consistent picture of this workstation's stock settings. The stock location is carried on its own, beside the other stock settings. Ingredient cost estimates are worked out from the database alone, not with the stock settings that real stock changes use. Removing an item from stock and adding an ingredient also have no way to ask or tell the user anything part-way through. I want a single source for the stock settings, including the location this workstation sells from. Costs shown while editing ingredients should match what stock changes would produce.

Right now `ItemInventoryPage::showStock` reads `m_settings.stockLocationId`, a field of `MenuWindowSettings` that sits next to `m_settings.stock`. It is filled separately from `Current()`, while `LoadStockSettings()` fills the rest. I'm folding the location into the stock settings: `MenuWindowSettingsFromPrefs` will call `LoadStockSettings(p, Current())` and the standalone field goes away. That means `showStock` has to read `m_settings.stock.stockLocationId`. Any other reader of the old field needs the same treatment, and I should grep for leftovers.

Component costing is the second gap. `ItemIngredientsPage` calls `ItemUnitCost(m_db, ...)` when a quantity is edited, and `LoadComponents(m_db, itemid)` does the same per row. Neither sees `StockSettings`, so the estimate can differ from what a `TInvChange` built with `m_settings.stock` would record. I could pass the settings struct alongside the db. But `TInvChange` already bundles both and exposes `db()`, so `LoadComponents` and the cost call both take a `TInvChange`. I'll build a temporary one inline from `m_db` and `m_settings.stock`. It binds to a const reference, so it lives for the whole call. The `itemid > 0` guard before loading stays as it is.

`RemoveFromStock` and `AddComponent` gain the `Prompter`. They probably need to warn or confirm during the work, and they shouldn't fail silently. The remove path still runs inside `RunStockWork` under `GuardDb`. Tests that construct `TInvChange(db)` must now pass `StockSettings{}`.

A test should check three things:
- the on-hand figures come from the location held in the stock settings;
- the cost from a quantity edit equals the cost `LoadComponents` gives on reload for the same row;
- removing from stock still refreshes the figures afterwards.